The test suite pins down that `powers` silently does nothing for mode values other than 1 and 2. That is not behaviour anyone relies on. It blocks tightening how a power mode is chosen, so the suite should cover only the two real modes.

Right now one test loops over the modes 0, 3 and -1. For each it builds a fresh `field()` with `power_left` at 1 and `bomb_num` at 20, then calls `powers(g, t, mode)` with a scripted terminal. It checks that both counters are unchanged, that no '%' cell appears and that the terminal saw no events. That makes "unknown mode is a silent no-op" part of the contract. The way modes are passed to `powers` is probably changing so that stray integers are rejected or cannot be expressed. Once that happens, this test either stops compiling or asserts something we no longer want.

I could rewrite it to expect an error for bad modes. But if bad modes become unrepresentable, there is nothing left to exercise, so I am dropping it. The spending cases in `SpendCase` and the tests for modes 1 and 2 stay, and they carry the real coverage. A neighbouring test file also needs `<vector>`, probably for table-driven cases, and any remaining callers of `powers` still need a look.